Two problems make an evening less reliable than it should be. The countdowns for votes and intervotes drift: when the machine holds up the program, the time displayed falls behind the real time, and a ballot can stay open longer than planned. Saves also fail silently: if the game cannot be written, or if the previous evening's save cannot be set aside, nobody is told. I want the countdowns to follow real time. I also want any save failure to be shown on screen, with the reason, without stopping the evening.

Today `MainWindow` keeps `temps_restant_intervote` and `temps_restant_vote` as plain integers. The `timer_intervote` timer probably decrements them once per tick. A tick that arrives late, or a loop blocked for more than a second, therefore pushes the whole countdown back. I am going to attach an echeance to each counter, `echeance_intervote` and `echeance_vote`, as `QDeadlineTimer` values. The displayed seconds will be derived from that deadline rather than from the number of ticks received. `set_temps_restant_intervote` can then no longer just assign an integer: it has to reset the deadline as well, so it moves out of the header. The tests that simulated the "last moment" by setting it to 1 must now set it to 0, because the second that closes the vote is recalculated from the deadline. Several ballot countdowns share the same logic, so I am grouping the `lancer_compte_a_rebours_*` functions in a dedicated file. I am also adding one for ballots with a maximum duration. Edge case: a machine stalled for more than a second skips the last second. The refusal test must accept that and start over with a new ballot.

For saving, `sauvegarder_partie` returns without a word if `open` fails and ignores the result of `commit`. `mettre_de_cote_sauvegarde` ignores the result of the rename. I am adding `alerter_sauvegarde`, which shows a text with the reason given by the system in a dedicated label. The label disappears at the next successful save, and the evening carries on. The messages go with the other texts.

The tests have to cause real write failures, even when run as administrator. To do that, they put a file where a directory is expected, or a full directory where a file is expected. They then check that the message appears, starting with the expected text.